Saving a bundle's user data is not all-or-nothing. Two schemes with the same name, or two users with the same name, are not reported; they silently map to the same file, and one overwrites the other. Writing the scheme management alone writes without checking first. XCUserData also exposes a public texts structure and check-then-write overloads that callers have to keep in step. I want every user-data write, whole or partial, to check everything first, including duplicate names, before touching disk. Only the plain write entry points should stay public.

Today XCUserData works in two phases. checkWritable, checkSchemes and checkBreakpoints render the documents into a public Texts struct and call checkFileCanBeWritten. Overloads of write, writeSchemes and writeBreakpoints then take that struct back and write it. Tessel has to carry the Texts from the check phase into the write phase for each user. writeSchemeManagement has no check at all and writes directly. SchemeFolder::checkWritable only validates that names are plain file names and that each scheme's file can be written. Two schemes with equal names, or two users with equal names, pass and then collide on the same path. SchemeFolder::write also removes stale scheme files as it goes rather than as part of a checked plan.

I'd rather not add more fields to Texts and more overloads. I'll have each part add its writes and removals to a shared SavePlan, with the text rendered while planning, and commit once. XCUserData then gets private plan, planSchemes, planBreakpoints and planSchemeManagement, and Tessel becomes a friend so it can fold every user's documents into its own plan. The public writeSchemes, writeBreakpoints, writeSchemeManagement and write each build a plan and commit it, so all of them, scheme management included, are checked first. The explicit checkFileCanBeWritten calls go away. Checking each place is probably then SavePlan's job, and I still need to confirm that. SchemeFolder::plan replaces write and checkWritable, and a new SchemeFolder::checkNames raises TesselWritingError::duplicateName. Tessel::checkNames does the same for user folders, skips scheme checks when only breakpoints are written, and leaves out shared schemes when only user data is written.

Tests should cover several cases. Two user schemes with the same name must throw before any file exists. Two users with the same userName must throw. writeSchemeManagement into a place that cannot be written must fail without writing. A read, unchanged document must still keep its bytes. A user with no documents must still get no folder.